The test helper for placing a field on a message template is still named in PascalCase, PlaceField. Nearby accessors (number, asField, asBarcode, isBarcode, picture, selectedElement) and the send settings' resolution member are lower camel case or plainly named. The tests should follow that one naming style so the code reads consistently.

This test file calls PlaceField to drop two strings, a date and the default EAN‑13 barcode onto a MessageTemplate before checking fieldsOutsidePrintArea against a 512-dot width. I am renaming the helper to placeField. That probably means its declaration and definition change too, and every test that uses it has to follow in the same step or the build breaks. The test bodies elsewhere are also switching to number(), asField(), asBarcode(), picture() and selectedElement(), and zoom is becoming resolution. This file only needs the placeField rename; Height() and SetNextControlNo keep their current spelling. I am only renaming, not adding a forwarding alias. An alias would keep both spellings alive.

Behaviour must not change. This test should still expect two fields outside the area, the first labelled "条码（X 120，Y 10）". The field placed after SetNextControlNo(65) should still be left out. I still need to search for any leftover PlaceField calls before building.